Several integration-test helpers each read a whole file into memory with their own copy of the same stream-and-iterator boilerplate. That means the same logic lives in many places and can drift apart. They should share one way of slurping a file's bytes, keeping each parser's behaviour unchanged.

Today ReadXwd opens an ifstream in binary mode and builds a std::string from istreambuf_iterators. ReadBmp, SkyGradientRows, ReadWaveOutput and gamerun's ReadFile do the same, each in slightly different spelling. The wave reader wants a std::vector<uint8_t> where the others want a std::string. So one helper in a shared support header, templated on the container with std::string as the default, covers every caller. A non-template helper would force the wave reader into a conversion.

The callers rely on one edge case: when the file is missing or still being written, the read yields an empty or short buffer, and the size checks reject it, as with ReadBmp's 54-byte minimum. The shared helper has to keep that behaviour and not throw. I also need to confirm that the fstream and iterator includes are still needed in each file. A small test should pin down three things: an exact byte round-trip including embedded zero and high bytes, an empty result for a missing file, and that the vector form returns the same bytes.